The document window's key handling should get the editor's own key commands from the main window, so the shared key code no longer decides alone what the editor offers. Player and viewer must keep navigating without ever changing a composition. Identifiers still spelled with "ß" should also use "ss", as the rest of the code already does.

Today frmDocument::MyKeyDown passes edit::MyKeyDown only the document, key, shift state and a Tastenumfang: Editor when haupt_.edition().kannBearbeiten, else Navigation. Which editing keys exist is therefore fixed inside the edit code for every program. I want the table of editor commands to be a fifth argument supplied by whoever owns the window. So I pass haupt_.editorTasten alongside the Tastenumfang rather than dropping it. The Tastenumfang stays the guard: even if a table of editing rows is handed in under Navigation, those rows must be skipped. The key tests need to pass the editor table explicitly, and they should check both that navigation keys behave the same in every program and that player and viewer with the editor rows still leave the composition, cursor and beep count untouched.

Separately, ZeichneSeite's local größe becomes grösse. This matches names such as the test PdfUndSvgHabenDieSeitengrösse, and render::BildGröße with its callers and tests gets the same spelling. It is purely a rename: the image size logic stays as it is.